The firmware package reader keeps its own private little-endian decoding helpers and its own image-version formatter. The device code has a separate version formatter with the same "%d.%02d" layout, and probably its own byte decoding too. The same small routines now live in more than one place and can drift apart, so a package header or record field might be decoded or shown differently from a value read off the instrument. I want the package reader to use the project's shared byte and version handling, so there is one definition of each. Parsing results and the image list's text must stay the same.

Right now the reader decodes every multi-byte field itself. ReadLe32 reads the value word at offset 4 of the file header. For each record, ReadLe16 reads the slot version at offset 2 and ReadLe32 reads the size at offset 4. Both helpers sit in the anonymous namespace. Beside them, FormatImageVersion prints "%d.%02d" from the high and low byte, and the device link's FormatVersion does the same except that it shows "?.?" for VERSION_NOT_READ. That is the duplication to remove. I'll take the little-endian loads from device/bytes.h, as device::LoadLe16 and device::LoadLe32, and delete the local copies. FormatImageVersion goes, and so does its declaration in the firmware header. The device link's FormatVersion and its declaration go too, so version formatting can live in one shared place. The identity header now pulls in device/version.h, which probably becomes that place and still supplies VERSION_NOT_READ for DeviceIdentity.

I'm not rewriting the helpers in place or keeping a thin firmware wrapper around them, because either would just keep the second copy alive. The shared loads must give exactly the old results: byte 0 as the low byte, and no sign trouble when byte 3 is 0x80 or above. I'll check their definitions before relying on them.

The real edge case is formatting. FormatImageVersion had no not-read case, so an image whose version is 0xFFFF used to print "255.255". Every caller of FormatImageVersion and of the device FormatVersion has to move to the shared formatter, and I have to decide whether an image slot showing "?.?" for 0xFFFF is acceptable. Those callers, mainly the image list and the identity display, still need a look. A test should feed in a package with known header and record bytes, including high bytes of 0x80 and above. It should check driverMinorRange or the hardware value, each slot's version and size, and the formatted version and size texts.